When the AMQP client sends a large message over WebSocket, the frame bytes and the message body have to be copied into one contiguous block before the connection will write them. The connection only accepts a single span of bytes. For big bodies that means an extra full copy on every publish, just to satisfy the write path. I want the WebSocket connection, and the client above it, to accept a message given as several pieces. It should still write them as one whole block under the same lock, so nothing interleaves, but without requiring the caller to join them first.

Today TkezWSConnection::DoWriteData takes one TBytesView. It holds FLocks[0], opens the write, calls WriteBytes, flushes, and on failure cleans up through the handler. WriteBytes hands the single view to handler->Write and adds its size to FSendBytes. Every public WriteData overload (text, memory stream, copied stream, raw bytes) ends in that single-view call. The AMQP engine can now emit a message as a list of pieces, but the connection has no way to take them, so someone would have to glue them together first, which defeats the purpose.

I'm changing DoWriteData and WriteBytes to take TBytesPieces. Reusing the one lock-guarded path keeps the existing guarantee that two writers' bytes never interleave, and spares me a second parallel write routine. The single-view WriteData becomes a one-element pieces wrapper. The text and stream overloads route through WriteData(TBytesView) rather than calling DoWriteData directly, so they don't each have to build pieces. WriteBytes sums piece sizes for FSendBytes. When there is exactly one piece it calls handler->Write on that view, so the existing small-write behaviour is kept. Otherwise it calls the new handler Write overload for pieces, which gathers with sendmsg where it can and falls back to buffering or joining where it can't. Because DoWriteData is virtual, any subclass overriding it has to move to the new signature. That still needs a look across the project.

Elsewhere, the header needs the pieces WriteData overload. TkezWSClient needs a matching WriteData that reports errors through DoError, and the AMQP protocol wires OnAMQPWritePieces to DoSendPieces. A test should confirm two things for large bodies: the pieces join to exactly the block that a copied publish produces, and the body bytes are referenced in place rather than copied. Bodies under 64 KiB should still go out as one ordinary block.